Recovering many deleted files from the same FAT volume in one run is slower than it needs to be. Each file's recovery searches the FAT afresh for free clusters above its first cluster. When several files on the same volume are recovered together, the same FAT regions are read and scanned over and over. Within a single recovery run, what has already been learned about a volume's free clusters should be reused for that run's later files. Recoveries made outside a run should behave exactly as they do today.

Today copy_clusters walks from the record's first cluster and calls next_free_cluster for each step. That function reads the FAT in chunks from cluster+1 up to the limit and returns the next free entry, or 0 when none is left. The only saving now is within one file: free_clusters_left stops further searches once nothing free remains above. Across files nothing is kept, so a batch of recoveries on one drive rereads the same FAT sectors each time. The FAT is only read during recovery, so its free/used state can't change under us during a run, and a per-volume bitmap of free entries is valid for the whole run.

I'll keep run-scoped state in this file: a flag and a map of FreeClusterMap objects keyed by lower-cased drive letter. free_map_of returns a pointer only while the flag is on, and nullptr otherwise, so single recoveries fall back to the existing uncached search. copy_clusters fetches the map once and passes it to next_free_cluster as a new optional argument. The map fills in lazily, piece by piece, and describes() lets the search check whether a map still matches the FAT position, width and limit and reset it if not. I'd rather pass a pointer than add a global cache inside fat_layout, because the lifetime belongs to the run. begin_free_cluster_memory and end_free_cluster_memory clear the map and toggle the flag. The dispatch layer brackets the run with them, and recover_selected has to call end_recovery_run. Normalising the drive letter matters because records might carry either case.

A test should recover two files from one image inside a run and check the output matches uncached recovery. It should also check that after end the maps are empty and lookups give nullptr, and that an unreadable FAT piece still falls back correctly.